The welcome dialog's window menu, which offers About, opens only on a right-click. Keyboard users cannot reach it: pressing Shift+F10 or the Menu key does nothing on platforms that do not turn those keys into a context-menu request. Both keys should open the same menu, placed at the control that has the focus, so that keyboard and screen-reader users can get to About as well.

Today CKipoDlg overrides contextMenuEvent but not keyPressEvent. It pops m_systemMenu up at the event's global position when the menu has entries. On some platforms Shift+F10 and the Menu key become context-menu events and already work that way. Elsewhere they arrive as ordinary key presses and fall through to CTypedDialog, so nothing appears. I will override keyPressEvent and catch exactly two combinations: the Menu key with no modifier, and F10 with Shift alone. Everything else, including plain F10 and Ctrl+Shift+F10, goes on to the base class. For placement I take the focus widget, or the dialog itself if nothing has focus, and ask it for Qt::ImCursorRectangle. I use the centre of that rectangle, mapped to global coordinates, which is where Qt puts the Menu key's menu. I accept the event whether or not the menu is empty. contextMenuEvent already accepts its event, so the event does not propagate further.

The header needs the override declared, and the file needs QKeyEvent included. A test should focus the Setup button and send each press. It should check that the two intended combinations open a visible popup with one action whose position lies inside the button. It should check that plain F10 and Ctrl+Shift+F10 open nothing, and that About never runs.